When a CR LF pair is split across two blocks, two places each keep their own flag for whether the block before ended in a CR: the block source, and the line reader's pending-CR state. These can disagree, notably when blocks are prefetched on another thread. The wanted outcome is a single source of truth, carried with each block. With it, the reader skips the stray LF correctly however the blocks are produced.

Today BlockSource keeps m_lineStartsAtBlock, a boolean set from the last byte of the block it just filled being '\r' or '\n'. It passes that into ComputeWindowMasks so the next block's first line is known to start at byte 0. Separately, LineReader::refill() relies on its own m_pendingCr: when that is set and the new block begins with '\n', refill() skips the byte and clears mask bit 0. Keeping the CR fact in two places invites drift. I want the source to own it. So I store the previous block's last byte as m_lastByte (initialised to '\n' so the first block starts a line). I also stamp each Block with afterCr, derived from that byte. The mask computation then takes afterCr || last byte == '\n'.

refill() reads block.afterCr instead of m_pendingCr, so that member and whatever set it probably go away. I chose a raw byte over two booleans because it keeps a single state that both facts derive from. A test should split a CR LF at a block edge, with and without prefetch. It should also cover a lone CR at a block's end followed by a non-LF byte, and a CR as the file's final byte.